The render summary's output peak and RMS come from the plug-in's output before the output gain, dither and format stage. They do not match the file that is actually written, and this shows most when a ceiling pulls the output gain below 0 dB. The reported output peak and RMS should describe the samples as the file stores them, so the summary agrees with the report and with the file.

Right now SignalStatistics::process gets the plug-in's AlignedBlock next to the OutputStage. In that one loop it takes the input peak and sum of squares, the output peak and sum of squares, and buffers the output for the clip and sidechain windows. The output numbers therefore come before outputGainDb and dither are applied. The clip and reduction tracking does need the plug-in's output, so I can't just move the whole statistics object behind the stage. I'll split it. A small nested RenderTap holds a reference to the same SignalStats, gets its output peak and sum of squares from the blocks the stage passes on, and is exposed through writtenOutput(). The main process keeps the input stats and the pending output.

In renderFile the stage's tap list becomes a vector that holds the file, the output meter and this written-output tap. The WaveformEnvelope probably belongs behind the stage too, so the plot shows the stored waveform. That means the stage has to be constructed after statistics and after the envelope. To pin this down, a test takes a ceiling case with negative output gain and checks that the printed "output peak" sits within a small tolerance of the report's sample_peak_dbfs.